Downloads that are interrupted by the program closing lose their half-written work file and its record, and a second instance of the program starting up can mistake another instance's in-use work file for a leftover and take it over or delete it. We want interrupted downloads to survive a restart, with their record kept in step with what is on disk, and we want a work file that a running program holds to be left alone by other instances. Record files must never be seen half-written, even after a crash.

The platform header declares CreateUniqueTempFile, which always starts its walk at a random four-digit hex name, along with MoveNoReplace, RemoveRegularFile and a File wrapper. File offers Sync but has no cheaper data-only flush and no way to mark a descriptor as in use. Another module already has a private ReplaceFile that makes a temp file beside the target, writes it, fsyncs it and renames it over the target. It also has its own SyncFolder. Download records now need the same write-and-rename behaviour, so keeping that code private would mean copying it.

I am moving the routine into the platform layer as ReplaceFileAtomically, taking the temp prefix and a mode that defaults to 0644. I am also exposing SyncFolder, so the old ReplaceFile becomes a one-line call that passes 0600. For guarding work files I am adding File::TryLock as a non-blocking exclusive flock. It is advisory and tied to the descriptor, so it drops automatically when the holder exits. That fits "held by a live program" better than a pid file would, because a pid file goes stale. I am adding SyncData as an fdatasync variant. CreateUniqueTempFile gets an optional start number, which makes the walk deterministic for tests. Its loop moves onto the shared TakeFirstFree helper, and it must leave errno untouched on failure because callers read it. The header comment should say that 0000 is never used and that errno is meaningful.

Edge cases to handle: a start whose low 16 bits are zero should skip straight to 0001. A name held by a dangling link still counts as taken under O_EXCL. If any step in ReplaceFileAtomically fails, it must remove the temp file and leave the target unchanged. Tests should cover these: a given start yields exactly prefix plus that hex number, a collision walks on to the next number, the 0000 case is skipped, a failed replace leaves the original bytes and no stray temp file, the mode is applied, and a second TryLock on another descriptor of the same file fails while the first one is still open.